The daemon simulator carries three nearly identical handlers for the start, stop and restart commands, plus a model method that exists only to chain a stop and a start. I want that duplication folded into one path, with the behaviour of all three commands unchanged, so the command handling stays small and consistent.

Right now `replyPayload` has separate cases for APPS_START, APPS_STOP and APPS_RESTART. Each calls `_state.edit` with its own lambda that invokes `startAll`, `stopAll` or `restartAll`, then sets `block = ok`. `DaemonModel::restartAll` is just `stopAll()` followed by `startAll()`. So the three cases differ only in which of the two primitive steps they run. I'll let the three labels fall through to one case. Its lambda captures `code` and runs `stopAll` unless the command is a start, then `startAll` unless it is a stop. A restart therefore still stops and then starts, in that order, within a single edit. I could have kept `restartAll` and switched on the code inside the lambda. But the condition form expresses restart directly as both steps, so I can remove `restartAll` from the model and trim its header comment to cover only start and stop.

Any other caller of `restartAll` needs a check before I delete it. Tests should confirm three things. Start leaves every app running with a pid. Stop clears pids and uptime. Restart ends with every app running and a fresh zero uptime, and all three still reply with the ok block.